Setting ColumnWidth on a range of columns stores a separate size entry for every column. A whole-sheet or many-column range therefore creates thousands of entries. Columns of one size should be kept as a single run, the way a file's column elements describe them, so wide edits stay cheap.

Today the ColumnWidth setter in TRangeObj::Invoke checks that the value is between 0 and 255. It then walks c from FRange.Col1 to FRange.Col2 and reaches each column through sheet.Columns[c]. A width of 0 hides the column. Any other width unhides it and stores the pixel-rounded width. Because sheet.Columns becomes a run-keyed store of spans by first column, per-index access no longer fits. I will apply the same per-column edit once over Col1..Col2 through the store's range Edit. That call splits any run crossing either bound, edits the existing runs in place, and fills gaps starting from a default column. The alternative of calling Set for the whole range would lose each run's own width when w is 0 and only Hidden should change.

The edit lambda captures w by value and keeps the hide/unhide logic unchanged. The Width getter still loops per column through sheet.ColumnWidth. Other users of Columns[c] probably need the same treatment and still need a look. Tests should cover several cases. A range that partially overlaps an existing run must leave the columns outside it untouched. Setting 0 must hide columns but keep their stored widths. A full-width range should produce a handful of runs rather than one entry per column.